The test helper that gives each test a fresh folder under the system temporary folder never deletes it, so every test run leaves `th_sdmap_*` folders and their raw card files behind. Each test's folder, and everything in it, should be removed automatically when the test finishes.

Today `testDir` builds a path from the temporary folder, the test name and `getpid()`. It wipes anything already there, creates the folder and returns a plain `std::filesystem::path`. Nothing removes the folder afterwards, so files written by helpers like `makeRawCard` pile up. I could add cleanup calls at the end of each test. But a failing assertion or an exception would skip them. Tying removal to the lifetime of the test's variable avoids that. I'll make a small RAII type that derives from `std::filesystem::path`, so existing uses such as `dir / "file"`, or passing it wherever a path is expected, keep working unchanged.

The destructor must not throw. It calls `remove_all` with an `std::error_code` and ignores any failure. I delete copying so that two objects never both delete the same folder. Returning it by value from `testDir` still compiles because C++17 guarantees copy elision for prvalues. Any caller that copies the result into a new `ScopedDir` would break, so I need to check the tests. A test should confirm that the folder exists while in scope and is gone, contents included, after scope exit.